When the USB amplifier fails to open, the user sees only "放大器打开失败", with no hint of which device failed or why. A bad packet-size/channel combination, a device that won't open, and a rejected baud rate all look the same. The message should name the device and the reason, so users can fix the cause themselves.

Right now, OpenDevice on the USB amplifier just returns false in three cases. The first is when amp::SettingsFitFrame rejects the packet size and channel count. The second is when the bridge can't open device 0, and the third is when SetBaudRate doesn't return kSuccess. The engine turns every one of these into the same fixed message. ModalAmplifier is getting a virtual OpenFailure that returns an empty string by default, so the amplifier class needs to override it. It will hand back a string that I record while holding the bridge lock inside OpenDevice. The string is cleared at the start of each open, so a successful open reports nothing. I'm keeping it as a member string rather than changing the bool return, which means callers and other sources stay as they are.

The format is "device (reason)". The device part is the bridge's DeviceName(0), or "USB 放大器" when that is empty. For a frame mismatch I'll state the channel limit using amp::MaxChannelsFor. When that limit is below 2, the packet size itself is the problem, so the reason should say that instead. For an open failure I use the bridge's LastOpenError, falling back to "无法打开". Tests should pin down the exact strings for each case and an empty string on success.